Several sources, including the shell test fixture, are not laid out the way the project's formatter would lay them out. The lambda passed to the file-dialog handler breaks its arguments differently from the rest of the code. Formatting should be uniform so later edits produce clean, reviewable changes.

In the fixture's SetUp, the lambda given to CShellUi::SetFileHandler starts on the same line as the call. Its parameter list is split after the filter argument, and the body is indented two spaces past the call. The behaviour is fine. It records each request in m_fileDialogs, returns an empty QString when m_fileAnswers is empty, and otherwise pops and returns the front answer. Only the layout is out of line with what the formatter probably produces at the current line width.

I will reflow it the way the formatter does. The whole lambda moves to its own indented line after the opening parenthesis, so all three parameters fit on one line, and the body is indented under it. Every statement inside stays exactly as it is, so no test expectation changes. The existing shell tests should still pass unchanged. Other files probably need the same reflow, and each one needs a check that nothing but whitespace and line breaks differs.